Callers of the universe saver can't tell which of their save requests a finished write actually covered. A caller that asks to save after an edit doesn't know whether a reported outcome includes that edit. Each request and each outcome should be identifiable so this can be matched.

Right now save() returns early once discarded, and otherwise only sets m_saveAsked and calls resume(). When a write can start, start() takes a snapshot through m_takeSnapshot. Several save() calls made while a write runs collapse into the next snapshot, and the Outcome carries path, stamp, id and name but nothing linking it to a request. I will number requests on the document's thread with a counter, m_requests, which save() increments and returns. start() stamps the snapshot's Request with the current count, since that snapshot is taken after every request so far, and write() copies the number into the Outcome. A single monotonic "holds" value lets a caller check outcome.holds >= myRequest. That is cheaper than keeping per-request lists, and it fits with requests being coalesced.

Once the saver is discarded, save() asks for nothing. I return the last number so callers still get something coherent, and lastRequest() exposes the same value. The counter lives only on the document's thread, like m_saveAsked, so it needs no lock. Callers that ignored the void return still compile. Tests should pin down that numbering starts at 1 and increases, that coalesced requests all end up covered by one outcome's holds, and that save() after discard() returns the previous number unchanged.